The NotifySettings test BadValuesTurnTheirChannelOffAndSaySo has conditional assertions written as bare one-line ifs around gtest expectation macros. This can trigger ambiguous-else warnings and break builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

Inside the loop over bad-value cases, two checks are guarded by unbraced ifs. One compares the problem message to c.Message when the case supplies one. The other looks for kMailOff in the message when the program channel is not turned off. EXPECT_EQ and EXPECT_NE probably expand to an if/else construct internally. An unbraced if wrapped around them leaves an else whose owner looks ambiguous, which is likely why compilers warn about a dangling else here. With warnings treated as errors, that stops the build.

The simplest fix is to put braces around each guarded expectation. I prefer that to rewriting the checks without an if, for example by folding the condition into the assertion. Braces keep the meaning identical and leave the failure messages readable. Every other assertion in the loop stays as it is. Nothing about what the test asserts changes, so no new test is needed. The result to confirm is that the file compiles without that warning and still passes.